When dragging a note from the palette over the page, the pitch-name hint does not behave well. It waits for the normal hover delay before it appears and stays where it first popped up instead of tracking the cursor. When the ghost leaves the page area, or the palette item is disarmed, a stale hint can stay on screen. The pitch should show at once, follow the mouse, and disappear cleanly.

Right now ShowPitchHint only sets the window's hint text (a letter picked from names by GhostLine, or the tablature variant) and calls SetShowHint(true). That leaves display to the application's normal hover machinery. So the hint is subject to the hover pause and is probably anchored where it first appeared, while DrawGhost calls it again on every drag move. Clearing the text with SetHint("") when the point leaves GetPageAreaRect, or when ArmPaletteItem gets code 0, does not take down a hint window that is already showing.

My plan is to drive the hint directly through the application object, which means including platform/forms.h. On each call I cancel any current hint, set HintPause to 0, and call ActivateHint at ClientToScreen(DragPoint) with the new text. Cancelling first makes the hint re-show at the new position instead of sticking. The HasParent guard is there because ClientToScreen probably needs a parented window. Off-page, DrawGhost should call CancelHint instead of setting an empty string. Disarming should both clear the text and cancel. One thing to check is that forcing HintPause to 0 is a global setting, and it probably affects other controls' hints afterwards.

A test should check three things: the hint appears without delay near the cursor and moves with it, it disappears when the drag leaves the page, and it disappears when the palette item is disarmed.